The band analysis both computes the results and prints them. It fills a caller-supplied string with the results table and writes it to standard output. It then prints a line for each band with no data and the sweep channel's return level. Because of this, anything that calls it gets console output it cannot control, and the tests have to capture stdout to check the numbers. The analysis should only hand back the per-band levels, which bands lack data, and the return level. The console side then decides how to show them, and its printed output should stay exactly as it is today.

Today `Analyze` takes `resultsText` as an out-parameter. It clears it and reserves space, then writes a "Results:" header and a "Band\tRange (Hz)\tdB" header. For each band it appends a line formatted "%i\t%.0f\t%.0f\t%.1f\n" using a local vsnprintf-based `AppendFormat` helper. It then `fputs` the whole string to stdout. After that it prints "Band %i is missing data" for every band whose `count` is 0.0, and finally "Ch 1 (sweep): Return Level = %.1f dB" from `largest / kFullScale`. So the numeric work is tangled with layout and with writing to stdout, and the only way to observe the levels is to parse text.

The surrounding work points the same way. `FindPeak` is losing its printf of the sync return level and will return the index and level together. The device setup code is dropping `FailSetup` and `std::exit` in favour of returned failures. `RunMeasurement` will report an outcome instead of a bool. The design is moving toward computation returning data and a console layer doing the printing. I considered dropping only the printing and keeping the string out-parameter. That would still leave presentation inside the analysis, so I will return a plain result instead. It holds one level per band, one missing-data flag per band, and the return level. The formatting helper and the `<cstdarg>`/`<cstdio>` includes can then go.

Some details have to be carried over exactly. A band that is not `usable` still gets negative infinity as its level, and the console has to keep rendering that as it did before. "Missing data" stays tied to `count == 0.0`, which is a separate test from `usable`, so I keep both rather than deriving one from the other. The number of bands is still clamped by `bandCount` and by the shorter edge array. I will build the vectors from `totals`, which is probably sized to that clamped count; I should confirm that so the levels line up with `lowerEdges`/`upperEdges`. The return level can be negative infinity when `largest` is zero, and that just passes through.

Elsewhere, the console module needs a function that rebuilds the table from the levels and the edges, with the same headers and formats. It also needs one that produces the missing-data lines and the Ch 1 return-level line in the old order. The run code must print the table first and the notes after. The test helper `RunAnalyze` should stop capturing stdout and call those two console functions. It also no longer needs the "left over from before" seed string, since there is no out-parameter to clear.

The tests should check that the table text and the notes, joined together, match the old stdout byte for byte. That includes the -inf rendering for unusable bands, the 1-based band numbers in the missing-data lines, and the return-level line. They should also check that the level and flag vectors have one entry per clamped band when the edge arrays differ in length or `bandCount` is out of range.